When the user picks a different skin while the Date/Time calculator is showing, the date panel has to come back intact. Its keypad should be rebuilt for the new skin, and its child controls should stay the same objects, remain visible, and keep the values the user typed. Today a skin change can leave the panel with wrong or duplicated keys, or with its entries lost.

Applying options with a new skin probably rebuilds the window's layout and re-attaches each mode panel. For the date panel, re-attaching should rebuild the keypad keys for the new skin. It should not add a second set on top of the old ones. The edit controls, such as the "seconds" box, should be kept as they are rather than recreated, so they stay visible and keep their text. I still need to check what the panel's attach path does on a second call. That means making sure it clears or replaces the old keys and only creates controls once, probably by guarding on whether they already exist.

The existing test already switches to Standard and back to DateTime and checks visibility and the "6" in seconds. I'll extend it. I record the key count, change OptionSkin to the next value modulo 5 through CurrentOptions and ApplyOptions, and assert the count is unchanged and equals 12. Then I re-check visibility and the seconds text. That pins down two failure modes: keys that double up or go missing, and controls that get reset by the re-attach.